Each plugin instance copies its whole bank image into memory, even when the data already exists elsewhere. The embedded factory images are duplicated per instance and searched for slot markers again each time. A user object-data file is read and copied separately by every instance in the process, even when the file is unchanged. With several instances open this wastes memory and load time. Instances should share one read-only image until one of them edits a record, and only that instance should get its own copy. The store should also report whether its bank changed since it was last saved.

Right now ObjectBankStore always owns its bytes in bankBytes. indexImage either copies the data in or takes a MemoryBlock over, and indexTakenImage swaps the block in. It then does the one-pass Boyer–Moore–Horspool search for numbered open markers and fills recordOffsets. Every reader (byteAt, getRecordName, extractRecord, extractBytes, getImage, getImageSize) goes straight to bankBytes. So each instance that loads a factory bank gets its own full copy and repeats the search. Nothing records whether a record was deleted or replaced, so the caller cannot tell whether a save is needed.

I want a third way in: index an image in place. The store keeps a pointer and a size, plus a shared_ptr owner that keeps the data alive. A null owner means the data lives as long as the process, as the embedded factory images do. The readers then go through imageData() and imageSize(), which pick the shared pointer when one is set and bankBytes otherwise. Copy-on-write happens only at the real mutation points, deleteLocked and replaceRecord. Both call makeOwnCopy, which copies the shared bytes into bankBytes and drops the owner, and both set a changed flag. The mutation has to be made real before the copy happens. replaceRecord already returns early when the slot or its successor has no marker, or when the size limit would be passed. deleteLocked returns when the length is below 1. So placing makeOwnCopy after those checks keeps a no-op write reading in place and unchanged. A test should pin exactly that.

I could have put the offsets cache at the caller, but the store is where the search runs. The idea is simple: an image that lives forever at a fixed address, with the same type code and count, always yields the same offsets. So I keep a process-wide list under a std::mutex, keyed by data pointer, size, typeCode and count. It stores recordOffsets and searchPosition. Later instances take them and set searchEnd from the size. I store the offsets right after the search, before any edit could shift them. The test must show that a second store gets the pristine offsets, not the shifted offsets of the store that already edited its copy, and that they match a store that indexed by copying. I cache only owner-less data, because an owned block could be freed and its address reused.

To avoid duplicating setup, I split indexing into three parts. beginIndexing does the type lookup, the count check, and clearing all state, including the shared fields and changed. indexLocked handles the cache. searchOffsets is the old search, now reading through imageData. indexTakenImage keeps its size check before taking the lock. indexSharedImage sends a null, empty or oversized image down the taken-image path with an empty block, so the result is an empty bank as before.

reset and release must also clear the shared pointer, size and owner, and reset clears changed too. getImage returns a fresh MemoryBlock of the shared bytes while reading in place. I also add hasChanged, markSaved, isReadingSharedImage and countIndexedSlots. Counting slots 1 to slotCount - 1 with a non-zero offset lets the loader spot a damaged user file.

The header gains the new members and declarations. The loader gets a process-wide map of user files keyed by path, checked against size and modification time, holding weak references, so unchanged files are shared. The tests should check that the owner stays alive while reading in place and is released after the first real change. They should also check that the edited image's size grows by the new record, and that deleting that record brings back the original bytes. Finally, indexing again must leave the store unchanged.